FreeTypeFont::SetVerticalMetrics takes a LOGFONT argument that it never reads. The vertical metrics come only from the primary face and the em size in pixels. The signature suggests a dependency on the caller's font request that does not exist, which misleads readers. The unused parameter should be removed so the interface reflects what the method actually uses.

SetVerticalMetrics(const LOGFONT& font) computes tmAscent and tmDescent from ScaleMetrics(DesignMetricsOf(primary_.face), emPixels_). Judging from what I can read at its start, the body works from members, not from the argument. Before I drop the parameter I still need to check the rest of the body, including anything that may depend on the requested height. Its only caller is the FreeTypeFont constructor, which calls it after primary_ and emPixels_ are set up, and which already has the LOGFONT at hand. So the caller can just stop passing it. I could mark the parameter unused or leave it for later use, but either would keep the misleading signature, so I remove it.

The declaration in the class header has to change in the same step, or the build breaks. Behaviour should stay the same. Existing tests that check tmAscent, tmDescent and tmHeight for a realized font should pass unchanged, and I'll rerun them to confirm that the metrics are identical.